A key held down while the keyboard is still starting up should not register as a fresh press once start-up finishes. Today a key still held from start-up fires as a new keypress. It should count as a repeat, so only a release followed by a new press produces a key event.

The test IgnoredUntilStartUpHasFinished sends a key frame before start-up ends and checks that no em_ev_key event is raised and g_mox_lcd stays 0. It then sets g_mox_kb_started and resends the same frame, expecting a key event. That expectation only holds if the handler never records which keys were down during start-up. I want the handler to remember keys seen before start-up, probably by updating its held-key state even while it drops events. A key still down after start-up then counts as a repeat, not a new press. Dropping the whole frame early would lose that state.

Once that behaviour is in, the test's last step would fail, so the test has to change. Before resending the key frame, it needs to send a frame with no keys pressed, the 0x07 frame with all zero key bytes, which acts as a release. After that the same key frame is a real new press, and the test should see the key event and g_mox_lcd at 1. Other tests that send a key frame right after start-up may need the same change.